MemGroup's ForumType, ForumCheck and DoTask fields carry bare numeric codes: database type 1/2/3, the active database's status, and task mode 2 or 6. Each reader compares against its own literals, for example the unattended check tests DoTask == 2 || DoTask == 6. These meanings should be named in one shared place so that readers cannot drift apart or use the wrong number.

Right now Context::unattended() returns true when mem.DoTask is 2 or 6. Other code reads DoTask on its own too: CheckSpace tests == 2, and addPerson tests != 2. The field comments are the only record of what the values mean. The database listing's typeName and statusName switch on raw numbers as well: 1/2/3 for type, 1/2 for status. This is a standing hazard. Someone who adds a mode, or who checks only 2 where 6 also counts, gets it wrong silently.

I'll pull in the shared domain header. The fields stay std::uint8_t, since MemGroup mirrors stored memory and its layout shouldn't change. I'll just point the comments at DatabaseType, Status and TaskMode. I'll convert at the point of reading: unattended() becomes isUnattended(taskMode(mem.DoTask)), and CheckSpace and addPerson compare taskMode(...) against TaskMode::Scheduled. One edge case: a DoTask byte that maps to no named mode must still count as attended, as it does today. A test should check that unattended() holds exactly for the scheduled and stop-requested values. typeName should still return "unknown" for an unlisted type, and statusName should still return "Normal" as its fallback.